The properties dialog opened from the shell names a file's owner through the system's user and group lookup. It ignores the owner-name source the app context already provides, so tests cannot pin the names. Also, building the context should not require the Linux mount notifier class by name.

Right now MakeSystemContext builds a LinuxMountNotifier directly, and the same is true of the mount-following test. That ties the shared context and the shared Qt notifier header to the Linux watch. The header also pulls in LinuxMountWatch and forward-declares QSocketNotifier. I'll move the Linux class into its own header under the Linux Qt platform. The shared header then keeps only the MountNotifier base plus a factory that returns the notifier for the system being built. Its comment says a system that can't follow mounts gets one that never signals. Both call sites switch to that factory.

For owners, QtShell is constructed with no arguments, so the dialog probably looks up names on its own. The context already carries ownerNames, a factory that makes LinuxOwnerNames. I'll pass that factory into QtShell so the dialog uses whatever source it is handed. PathPropertyRows also needs to take the owner names. A test with FakeOwnerNames should then see exactly "anna:staff". While I'm in that code, the same test should pin Modified to the whole second, and it should check that a symlink reports its own kind and size and that a fifo reports "Special file".